The registry lock tests skip themselves quietly when the machine cannot run them: when they are not run as root, when the process cannot see every lock on the machine, when no unprivileged user (uid 65534) can be switched to, or when a process cannot get its own PID namespace and /proc. In CI this means a badly set-up runner can drop these tests without anyone noticing. Under CI=true they should fail instead. Locally they should still skip, with a message that says which part of the machine is missing, phrased the same way as the other suites.

Today each precondition in this file is a hand-written GTEST_SKIP, and apart from the two missing-user skips each message is worded differently. The fixture's SetUp skips when geteuid() is not 0. The administrator race test skips when tvtest::SeesEveryLock() is false, and again after starting the racers if `why` comes back as tvtest::kNoUnprivilegedUser. The sandbox test skips on kNoSandbox and on the same missing-user code. None of these checks looks at CI, so a skip looks the same whether the cause is a developer's laptop or a broken runner. The DSA vector test elsewhere already handled this with an inline getenv("CI") branch. That shows the behaviour people want, but copying it into every test is how the wording drifted.

I want a single helper that takes a condition and a description of what is needed. It should skip with that description, or fail when CI=true. On top of it go two shared wrappers in the platform test utility header: one for "must be root" and one that reads a RunUnprivileged result. This file and its neighbours (file replace, crypt32, registry file) then state each requirement once. The helper's core probably lives in common/test_support.h, which the header now includes, along with unistd.h for geteuid. The root wrapper pastes "a run as root: " in front of its argument, so the argument has to be a string literal. All the call sites I have pass literals. The registry file suite's own skip macro can be redefined in terms of the unprivileged-user wrapper by mapping its `skipped_` flag to kNoUnprivilegedUser.

Ordering needs care. In the sandbox test, `why` is a single value. The kNoSandbox check has to run before the missing-user check and before the administrator racer is started, which is how it works now. In the first race test, `why` stays 0 when every racer starts, so the missing-user check passes and the ASSERT_NE on the administrator racer still catches other failures. The check in SetUp is fine either way, because a skip or a failure there stops the test body. The new sandbox message should name unshare, so a CI failure tells the reader what to install or enable.

A test for this should show that a run as a non-root user with CI unset still skips and prints the stated need, and that the same run with CI=true reports a failure instead of passing silently.